Several source files each carry their own private helper for checking whether a constant table of ids holds a value. One of those copies takes a begin/end pointer pair instead of the array. The copies risk drifting apart. Every caller should share one array-taking check.

This file defines an anonymous-namespace template, Contains, over a fixed-size int array. It uses std::find over begin/end. At least two other files carry the identical template. Another has a pointer-pair Contains that its caller feeds with std::begin/std::end of kStandingEvents. The duplication is the whole problem. Behaviour is fine, but four copies of one idea invite drift.

I'll put one array-reference template in core/helpers.h, next to the other small utilities. It will be a plain loop, so the header needs only <cstddef> and not <algorithm>. Then I'll include that header here and delete the local copy. The pointer-pair caller becomes Contains(kStandingEvents, g_eventId), and taking the array by reference keeps the size tied to the table. I still need to check whether <algorithm> or <iterator> are used for anything else in this file before dropping those includes. I also need to confirm that no other local Contains overload now clashes with the shared one.

A test should check the shared template on a table's first entry, its last entry, and a value that is absent.